Tickets need to keep photos and other files in the data file. For that, the blob helpers must also write arbitrary bytes into a blob, segment by segment, so callers stop carrying their own copy of that loop. They must also read only the first part of a large blob, because a search over big files should not load every file whole.

Today this file has only ReadBlobText, which reads a whole text blob and warns against a short read. The one place that writes a blob is the BLOB branch of DBObjectBase::BindValue. It creates the blob, loops over the value in pieces of at most BlobSegmentSize, and closes it. The new ticket file table will need the same writing for Content and Thumbnail. So I am moving that loop here as WriteBlobBytes and having BindValue call it, rather than copying it again. Its behaviour stays the same, including an empty value, which gives a created blob with no segments.

For reading, ReadBlobText cannot be reused because it must read the whole blob. ReadBlobStart instead asks for at most the remaining bytes, capped at BlobSegmentSize. It stops when Read returns zero or less, and it always closes the blob. Tests should check a blob shorter than the limit, exactly the limit, and one spanning several segments, plus a limit of zero.